When a second copy of the program (the vconv command line or another window) converts tasks from the same store, this window's task list shows those tasks as failed restored tasks. It never notices that they are running elsewhere, or that they finished or were deleted there. The list should show another copy's tasks as waiting, running or paused, with that copy's figures and log. It should keep them in step as they change, and leave Start, Pause and Stop to the copy that owns them. Otherwise users see false failures and can start a task twice.

Today `LoadConvertingTask` walks the unfinished rows from the store once, when the list is loaded. Each row becomes a `TConvertingTask` that is marked restored and set to `stError`. The stored request is read into it, or, if the request is damaged, a message is added with `AddLogLine` and the settings are read for display only. The row's log is then prepended. Nothing checks whether another process holds the task's lock, and nothing runs again after loading. A task that another copy is converting therefore looks failed here. It stays looking failed, and it stays in this list even after the other copy files it in history or deletes it. `ActiveTasks` also counts it, which probably affects what closing this window thinks is still running.

I want loading and refreshing to build a task in the same way, so I am pulling the per-row work out. One helper reads the request and log of a row into an existing task. It does not build a new one, so the refresh can re-read a task that is already in the list. The read error goes into the log text that is handed to `TakeStoredLog`. It is not appended line by line, so repeated refreshes do not pile up duplicates, and `TakeStoredLog` does nothing when the text is unchanged. The helper also clears `RequestError` first, because a row that was rewritten may now read cleanly. `TaskFromRow` wraps this helper. When `LockedElsewhere` is true for the row, it gives the task the other copy's `RunFigures` through `SetElsewhere`. If the figures file has not been written yet, I treat the task as Waiting, since the other copy is probably just starting it.

`FollowOtherCopies` is the periodic pass, driven by a timer in the main form. It reloads the unfinished rows and walks this list. Tasks with id 0, tasks whose lock this process holds, and tasks whose converter is busy here are left alone: their state is this list's own business. For a task locked elsewhere, I refresh its figures and log. For a task that was marked as elsewhere but is no longer locked, there are two cases. If its row is gone from the unfinished set, the other copy finished or deleted it. I remove it from the view, take it out of the list, and, if the store says it was filed, tell the view which category it went to so an open history can pick it up. If its row is still there, the run ended unfinished. The task goes back to being a failed restored task, and I re-read its stored row. Finally, I append any unfinished rows that are locked elsewhere but not yet listed, such as tasks another copy created after this list loaded.

I use the lock plus the published figures, and not something like adding a status column to the store, because the lock already says who owns a task. The figures file lets the owner publish progress without writing to the store every second. The loop removes tasks while iterating by index, so the index moves forward only when nothing was taken. List view notifications are sent only when the list is selected and has a view. A full repaint happens only if something changed.

Beyond this file, the task class needs the elsewhere state, with `Status` mapped from it, plus `TakeStoredLog` and figure publishing from the owning copy. The main form must disable Start, Pause and Stop for such tasks and swallow store-busy errors during the refresh. `ActiveTasks` skips these tasks, because closing this window leaves them running.

Tests should pin down four things. A locked-elsewhere row loads with its published state, or as Waiting when no figures exist. A task finished there disappears and is reported as filed. A run that ended unfinished there comes back as `stError` with the stored log. Tasks this process holds are never touched by the refresh.